The Excel export has no limit on what it asks the trend sheet to hold. A large keyword list or a very long search series can go past the sheet's row and column limits, and the export either fails or drops data without saying so. A long export also cannot be stopped once it starts. The export should fit what it can into the sheet and tell the user in the status line what was left out. It should also stop cleanly on request, leave no partial file behind, and only report success after it has checked the finished file.

Today writeWorkbook returns a bool and fills a reason string. The trend sheet gets one column per keyword in the first sheet's order, and the chart sits on that same sheet. Nothing limits the columns to Excel's 16,384, and nothing limits the rows. The tests show that unqueried keywords currently get a column too. An end date whose days fall outside what Excel can show as a date is not caught either. I am capping the layout at trendSheetDays days and trendSheetKeywords keywords, which is 16,383 because the day column takes one. Only keywords that have a series get a column. The layout goes by date only when every series has a valid end date, every span falls between 1900-01-01 and 9999-12-31, and the whole span fits the day cap. In any other case each series is counted back from its own last day and keeps its newest days.

A bool with a reason cannot carry the three results I need: written but with something left out, failed, and cancelled. So I am returning WorkbookWrite, which holds a Kind, a reason for a failure, and a note for a write that dropped data. ExportOutcome also needs a Cancelled kind and a note field. Both calls take a std::stop_token with a default value, so existing callers of exportWorkbook still compile. The stop is checked at each row or day. A cancelled export must delete its temporary parts and the partial file. Those parts go in the target folder, so the final rename probably stays on the same volume. After writing, the package is read back in full before the export counts as written. The chart moves to its own sheet, "趋势图", so it covers no cells, and its axis uses a date format when the days are dates.

The tests should check the three-sheet layout, that only keywords with a series get a column, the axis format for dated and undated series, an empty note in the normal case, the note text when there are too many keywords or too many days, and that a cancelled export leaves the folder empty.